The report code depends on one broad `data` namespace for two unrelated things: the database layer (datasets, queries, field types and kinds) and the business rules (date handling, currency, material classes, order link texts). A reader of the material journal report cannot tell which calls touch storage and which apply domain logic, and the report layer is coupled to a grab-bag namespace that also holds the application's data areas. The material journal should refer to storage types and domain helpers under their own distinct namespaces, with no change to what the report prints.

Today the material journal part of `TRDM` names everything through `data::`. The file-level using-declarations bring in `data::FieldKind` and `data::FieldType`. The helpers `addMaterialFields` and `addFloatFields` take a `data::Dataset&`. The loops in `defineJournalQueries` and `PrintRpt2` iterate over `data::Query*`. `qrRpt2CalcFields` and the lambda subscribed to `OnCalcFields` take `data::Dataset&`. `PrintRpt2` also builds its period bounds with `data::makeDateTime`. That last one is the outlier: it is a domain helper that turns a day into the moment a period starts, not a database type, yet it shares a namespace with `Dataset` and `Query`.

The project is splitting that namespace. Storage types — `Dataset`, `Query`, `Field`, `FieldType`, `FieldKind`, `MemoryDataset`, `Connection`, `LongerStatementLimit`, `THZTable` — go under `db`. Domain rules such as `makeDateTime`, `Currency`, `MaterialClassId` and `OrderLinkText` go under `rules`. The `data` namespace itself stays for the application areas; `OrderArea` remains in it and now qualifies its own uses with `db::`. Keeping `data` for the areas is why I qualify explicitly here instead of leaving a broad using-directive in place. A using-directive for both new namespaces inside `reports` would hide again which layer a call belongs to, and that hiding is the very thing this split exists to stop. I do keep the narrow using-declarations for `FieldKind` and `FieldType`, because every `addField` call uses them and spelling `db::` on each would only add noise.

This file's part is mechanical but has to be complete. Both using-declarations, both helper signatures, the two loops in `defineJournalQueries` and the one in `PrintRpt2` change. So do the calc-fields member and its lambda, and both `makeDateTime` calls. The member declarations must move at the same time: the header declaring `qrRpt2_1` through `qrRpt2_4` as `db::Query`, `qrRpt2CalcFields(db::Dataset&)`, `RunScope::open(db::Dataset&)`, and `ReportConditions::materialClass` as `rules::MaterialClassId`. Otherwise the definitions here won't match. The cash-report file changes in the same spirit, including its `OrderLinkText` call moving to `rules`. While the header is open, it makes sense to fully qualify `reports::engine` and `core::DbError` too. I should check that no other report file still names the old qualifications.

Nothing about behaviour changes. The SQL text from `BalanceSql`, `MaterialJoins` and `totalsSql()` stays the same. So do the field names and types, the read-only flag, the `clcFullTMCNm` calculated field and the parameters `pDt`, `pFDt`, `pLDt` and `pCls`. The one thing to watch is overload or name resolution. If `makeDateTime` previously had several overloads under `data`, all of them need to exist under `rules`. Otherwise a `QDate` argument could silently bind to a different conversion. It is probably a single function, but I'll confirm.

The build is the main check: any reference left on the old namespace fails to compile. Beyond that, a test of the material journal should pin down the query parameters. `pDt` should equal the start of `firstDay`, and `pLDt` the start of the day after `lastDay`. `pCls` should be the class's integer value. And `clcFullTMCNm` should still be filled from `materialFullName` of `TMCID`. All of this should match what the report produced before.